When the mouse wheel is scrolled over the top bar or the path bar, the canvas underneath still zooms. Those bars sit over the canvas's top and bottom strips, and input there should belong to the bars, not the canvas. The fix should stop the wheel from zooming while the pointer is over either bar. Zoom elsewhere on the canvas should keep working as it does now.

Today canvasPointer, in CanvasMode::Idle, already ignores presses when ui_input.mouse_y is at or below 35 or at or above window_height minus 35. That keeps clicks on the two edge bars away from the canvas. wheelZoom has no such check, though. It calls zoomStep whenever e.wheel is nonzero, so scrolling over a bar still zooms. I'll move the 35-pixel band test into one small helper. canvasPointer and wheelZoom will both use it, so the press and wheel rules can't drift apart. When the wheel lands over a bar, wheelZoom should clear e.wheel, not just return. Otherwise the pending scroll probably stays around and zooms later, once the pointer moves back onto the canvas.

The bounds are inclusive, so exactly 35 and H − 35 count as bar. An existing zoom test case at y = 1 sits inside the path bar and needs to move just above it, to 36. A new test should scroll both ways at H − 1, H − 35, 1 and 35 and check that canvas_zoom stays at 2.0. It should then show that a scroll at mid-canvas still changes the zoom.